The distortion sweep still finds cases where THD+N (and SINAD) come out N/A even though SNR reads fine on the same signal. These are plain Hamming tones sitting between bins 16–31 bins up, over 3–54 blocks, next to a small DC offset of about 0.7–2 %. A Hamming skirt reaches no bin beyond its lobe, yet the tone model still charges these tones the fixed share of their mirror beat. THD+N and SINAD should read wherever SNR does and land near the true noise level, whatever the offset's sign or size.

Today the tone model's leakage step decides how much of the unmodelled beat to add to each bin's bound. It has a "lone" path for a tone with nothing beside it. When an offset sits next to the tone, the model treats the offset's beat with the tone as unmodelled and keeps the fixed share. Summed over the harmonics' lobes, that share outweighs the noise, so THD+N goes N/A while SNR reads. For a Hamming or flat-top window this is too cautious. The skirt from DC reaches nothing beyond its lobe, so the offset has no bins to bend z through. When the offset is fitted as the tone's partner, its beat is a column of the fit, and the fit's own deviation covers it.

I could simply widen "lone" to accept an offset. But that would also let through the one-block case where a strong 5th harmonic bends z through its skirt and beat, which left SNR 7.9 dB low. So the offset case has to be a narrow test of its own. It applies only when the offset is the fitted partner, when the leakage modelled so far is exactly the partner's skirt, and when no other line stands in the band above a hundred times the noise floor. Otherwise the bend is bounded per bin and carried through the fit, and only for non-leaky, non-triangular windows. The comment describing the bias should then name "an offset and another line" together, not the offset alone.

The edge cases are the sign of the offset, its size from tiny to a few percent, and tone positions both near and far from DC. The harmonic case must keep its share. The replays that already pass must stay as they are.

On the test side, I'm adding the four sweep cases as replays to the THD+N-where-SNR-reads list, with a note on what they are. I'm also adding a focused test built on one drawn case. It varies the DC offset across {-0.05, -0.01, 0.003, 0.02} and the tone place across {31.2, 57.81, 72.9}. Wherever SNR reads, THD+N and SINAD must both read and fall within 1 dB of truth, with THD+N converted from percent to dB first. Cases where SNR itself is N/A get skipped.